The binding can change a person's spouse and can drop a single parent, but it has no way to give a child a new set of parents in one step. It should be possible either to make the child a member of an existing family, or to link a given father and mother. The child's present parents must go first. If the new family or parents cannot be linked, the call should fail and leave the child's current parents untouched, so the child is never left without parents.

Today there are wrappers for replacing a spouse and for removing one parent, both going through EditCall. I want an AssignParentsToPerson(famId, fatherId, motherId, childId). It reads the child's present parents with GetParentIdsByPersId, removes each with RemoveParentFromPerson, and then links the new ones. With a family ID it calls GAssignChildToFamily. Without one it calls GAssignParentToPerson once for the father and once for the mother, each with its own sex letter taken from the read person record.

The hard part is the order. The library answers a record that is not a family, or a parent it cannot link, without linking anything. If I remove first, a bad request leaves the child with no parents. So I validate before removing anything. For a family I require that GetFamData succeeds. For each given parent I require that GetPersByID succeeds and that the sex is 1 or 2. That second check goes in a small private helper, ReadLinkableParent, declared in the header. Reading the parents up front also gives me the sex I have to pass to GAssignParentToPerson.

A family ID takes precedence, and any father or mother given with it are ignored. When both parent IDs are 0, only the removal happens and the call returns true. The result sums the CallWrapper answers and succeeds when the sum is non-negative. Tests should cover the following. The call order is family or person reads first, then the parents read, the removals, and the links. A failing mother answer yields false. A missing family, an unreadable parent, or a parent of undetermined sex stops the call before any removal. Against the real library, a person's ID passed as the family changes nothing.